The input file layout names each of its 36 lines with control names such as "Combo11", "Text13" and "F2_FC_FL_Hikikomi_Old_TXT". The same strings are copied into the help text table, the case definitions and the tests. They say nothing about what the field holds, they are easy to mistype, and nothing stops a line from pointing at the wrong field. I want every line tied to a named, typed field that tells which wheel, which before/after block and which part it is. I also want the build to fail if the order of the lines stops matching the order of the fields.

Right now the file's line table, kLines, is a constexpr array of kInputFileLineCount entries. Each entry pairs a control name string with a kind (SizeList, DirectionList or TypedBox) and a boolean flag. The string is the only link between a line of the file and the thing it fills in. The order of the strings encodes a layout: before-front, the six clearance boxes for FL and FR, before-rear, RL and RR, after-front, then after-rear. Nothing in the code states that layout. Someone reading "Combo20" cannot tell it is the before-rear aspect ratio without cross-referencing the help table or the case file.

The root problem is that the field identity is a loose string that several places repeat on their own. The help table keys its entries by the same u"Combo.." strings. The case helper builds SizeFields and clearanceFieldNames from them. The tests insert into a QString-keyed map. A typo in any one of them fails silently at run time, or not at all. The record type is moving to an InputField enum with typed storage: sizes per block, direction as an index, clearances per wheel and kind. So the file table has to speak the same language.

I could keep the strings and add a lookup from string to InputField. That leaves two sources of truth, and the old names would still be the key. Instead I swap the first member of each line for an InputField value, using a short alias F next to the existing K alias. The line then reads as its meaning: F::BeforeFrontRimDiameter, F::FLHikikomi, F::AfterRearAspectRatio and so on. The kind and the boolean flag on each line stay exactly as they are. That change is pure naming, not behaviour.

Since the enum is ordered, the line table becomes redundant with it. I want that redundancy checked, not trusted. A constexpr function walks kLines and compares each entry's field, cast to size_t, with its index. A static_assert on it fails the build if anyone reorders the enum or the table. This relies on InputField being declared in exactly the file order. That is the point: line i of the file is InputField i. It also quietly depends on the table having kInputFileLineCount entries, which the std::array type only enforces as an upper bound.

Elsewhere, the help table's Field struct gains a plain name for messages plus an optional InputField. The optional is empty for the two same-as-front checkboxes, which are not lines of this file. The case file drops fieldsOf and clearanceFieldNames along with their string helpers. The tests build records through typed members and use helpers such as blockOf, partOf, wheelOf and kindOf instead of inserting names. The code that reads and writes each line from this table probably indexes the record by field now. I still need to check that the parser and writer use the field and not a name.

For tests, the static_assert already pins the order at compile time. At run time I would check one thing. Reading a file whose lines carry distinct values should put each value in the matching typed slot. That is worth checking at a block boundary, such as before-rear rim diameter after FR Zengo, and on a direction line, where the list index is stored rather than text. Writing should round-trip the same record back to the same lines.